Report and chart saves (the histogram picture among them) are tested today only against a disk that fills halfway and a folder that is not there. The image writers are already held to a wider set of faults: a sync that fails, an old file that is write-protected, and a name that is a pipe, a socket or a device. The report and picture saves should be held to the same rules. The old file must stay byte for byte, and a node must stay the node it was. No temporary may be left behind, and the box must give the reason on its second line. Users save over such names too.

The ReportSaveFailures test walks every report and chart writer. For each one it writes a three-byte old file and points the file dialog hook at a faulted target. It presses the writer's save, then checks three things: exactly one box, the box's type and its full text (first line and reason), and that the old file is unchanged. There are only two faults in its table. One is a file-size cap of 64 on a save into the same folder, which expects "File too large". The other is a save into "missing/", which expects "No such file or directory". At the end it checks that the folder holds only the saved files. The image writers' tests already cover more. They handle sync errors, read-only files and non-regular nodes through the savefaults helpers, so the report side lags behind that shared behaviour.

I'm widening the fault table rather than writing a second test. The loop already does the hard parts: it chooses the target, captures boxes, compares the old file and checks for leftovers. Each row gains a SyncErrno, an optional TNode and a WriteProtected flag. The Folder field doubles as a name prefix, "fifo-", "socket-" or "device-", so the node sits beside the real file and does not replace it. A sync fault sets up a SyncWatch with EIO for the span of the save, next to the existing cap, and expects "Input/output error". The write-protected row drops the old file to 0444 before the save. Its reason has a %1 for the full name, so it reads "The file "<target>" is write-protected". That follows the form the image writers' test uses.

Devices are the awkward edge. MakeNode can only create a character device when running as root with the right to do so, while pipes and sockets can always be made. If MakeNode fails, I assert that the kind was CharDevice and skip that row. Any other failure to make a node is then a test bug, not something to skip quietly. I leave block devices out here because the image writers' test already covers them and one device kind is enough to check the report path.

Each case also has to clean up. After a node row I check with IsNode that the name is still that kind of node, which shows the save neither replaced nor unlinked it. Then I remove it, so the final directory count, the number of writers, still holds. After the write-protected row I check that the permission bits, masked to owner, group and other, are still read-only for all three. That shows the save did not swap in a new file with fresh permissions. Then I restore owner read and write, so the next fault and the fault-free save at the end of each writer can overwrite the file. The old-file byte check stays the same for every row.

Because some rows may be skipped, I count the saves tried and the saves refused with exactly one box, and print a "[ figures ]" line at the end. That way a run makes visible how many cases actually ran. The header comment needs to name the new faults and point at SaveFailuresTest.cpp alongside PictureSaveTest.cpp.

What the test pins down is this: every writer refuses every fault with one box of its own type, and the system's or the program's reason sits on the second line. The old bytes survive, as does the node or the read-only mode. The fault-free save still replaces the file, and no temporary is left anywhere.